The monitor window's menu bar and its drop-down menus currently take on the window's own colours. They should look like ordinary system menus, with a light face and dark text, whatever colour the monitor window is painted. Otherwise they look out of place and may be hard to read.

MonitorWindowDesign::BuildMenus creates the menus and gives each an object name, including menu_opt_function1, menu_help and menu_help_version. After that it does nothing about colour. The look module sets up the Fusion style so that colour palettes hold. Because of that, a window with a custom palette passes it down to MenuBar and to every menu on it, and the menus take the window's colours instead of the standard light menu look.

I could set a palette on each menu by hand inside BuildMenus. That would be repetitive, though, and other windows probably need the same fix. So I am putting a helper in the look header, ui::UseStandardMenuColours(QMenuBar*), which applies the style's standard colours to the bar and to every menu on it. I call it once, at the end of BuildMenus, after all the menus exist. Menus added later would probably be missed, so the call has to come last. This includes the menus built when oscilloscope_settings is set. A test should build the window with a non-default palette and check that the menu bar and each menu keep the standard face and text colours.